Period outputs of a grid (sums, means, minima, maxima, over the whole run, per month or per day) treat a cell's nodata value like any other number. A cell that is missing at one step gets a wrong sum or extreme, and its mean is divided by every step, not only the steps that held a value. A cell that never held a value should stay nodata. Chained runs must give the same files as one unbroken run, even when a period spans the split. The fix matters because gaps in the inputs currently corrupt every aggregated output file.

Today a grid entry with a period code carries an `accumulator` of per-cell sums and a global `stepCount`. A mean is the sum divided by that count, and minima and maxima compare every step's value. Nothing per cell records whether a step actually held a value. A nodata cell at one step therefore gets folded into the sum and the extremes, and the mean's divisor counts a step that contributed nothing. A cell that is nodata at every step also needs care. It should come out as nodata, not as a sum of zero, and certainly not as some multiple of the nodata sentinel.

I want a second per-cell matrix beside the accumulator that counts the steps with a value. I'll call it `validSteps`. It has the same row range and columns as the accumulator and is allocated whenever `tens != 0`. `RegisterGrid` must free and null it alongside the accumulator when a registration is replaced, and `UnregisterGrid` must free it too. The accumulation itself skips nodata when summing and comparing, and only bumps the cell's count when a real value arrives. The output then writes nodata where the count is zero and divides by the count for means. I prefer this to reusing `stepCount` with some "any value seen" flag. A cell with gaps needs its own divisor, and a flag can't give it that.

Chaining is the part that is easy to miss. `ChainWindows::Capture` writes the period sum, minimum and maximum of each entry into the state file, and `Read` restores them. Once the per-cell counts exist, a run that resumes mid-period would lose them and divide by the wrong number. So the counts have to travel as their own grid, "steps with a value", right after "period sum". They get their own bounds when read back: zero up to the period's step count, instead of the symmetric bound the sums use. That forces `Read`'s single symmetric bounds array to become separate lows and highs. A skipped part, under a different write code, must skip the new grid too. Whether an older state file without this grid can still be read is something I still need to check against how `in.Grid` treats a missing block.

The edge cases are these: a cell nodata at every step, a cell missing only in the middle step, cells outside the output mask, and periods that are cut by a month boundary or by the chain seam. In the monthly case, the February file holds only the 27th and 28th. The cell missing on the 28th then has a mean of 2 over one step, while a full cell has 6 over two steps.

The tests should pin exact values for sum, mean, monthly sum and mean, daily files and min/max. That means the same three steps, with cell (1,1) always missing and (1,2) missing at the second step. A chain split after step one and after step two must reproduce every file of the whole run byte for byte.

While I'm in this file I also want to pin neighbouring behaviour that the per-cell work touches. A grid written by two modules in one step, like "baseflow" from soil and groundwater, should count that step once and keep a single netCDF time series in order. netCDF period files should hold the fill value outside the valid columns. An entry that is both grid and stack should write exactly its levels to the netCDF stack file, level 0 first, however many steps it is written.